The two routines that check an installed file against its file-list entry, one copying it into place and one hard-linking it, each carry their own copy of the same read loop. Each loop checks for cancellation, retries on EINTR, sizes its buffer from the entry and stops at end of file or on an error. Any fix to one loop has to be repeated in the other, and they can quietly drift apart. I want a single place that reads a file through to its end. Both routines must behave exactly as they do now: same results, same checksum recording, same cancellation behaviour.

Today copyIfSame and linkIfSame each read a file descriptor to its end with a near-identical loop. Each sizes a buffer as the smaller of blockSize and the entry's size, but at least one byte. On every turn it calls throwIfCancelled, reads into the buffer, retries when read fails with EINTR, and stops on zero or a negative count. The loops differ only in what they do with each block and how they judge the ending. copyIfSame writes the block to its PlacedFile and, on a clean end of file, sets same from out.matches(entry); on an error it breaks and leaves same false. linkIfSame feeds each block to a Sha256Stream and a Crc32, and at the end picks Linked::yes only if the read ended cleanly and the hex digest equals entry.sha256.

I want one small template that takes the descriptor, the expected size (only for sizing the buffer), the cancel flag and a callable that receives each block. It returns true when the read reached end of file and false on a read error. Every caller can then express its own verdict as "read cleanly and something else holds". I prefer a callable over returning the whole contents in a QByteArray, because both callers stream: one writes as it goes, the other hashes as it goes. Buffering the whole file would change memory use for large entries. I keep cancellation inside the loop so the helper still throws between blocks, as it does today.

In copyIfSame the verdict becomes the read result and out.matches(entry), short-circuited, so matches is consulted only after a clean end, as before. The checksum is still added only when same holds. In linkIfSame I also want to flatten the nested condition chain. I compute one flag for "the descriptor is valid, fstat succeeded, it is a regular file and its size equals entry.size". Then I start result at Linked::otherBytes rather than notLinked. A plain file of the right size with the wrong permission bits gives notLinked, as the current fall-through does. A plain file of the right size with matching bits is hashed, and becomes yes only on a clean read with a matching digest. Everything else stays otherBytes, which is what the invalid, non-regular and wrong-size branches set now. The CRC goes into checksums only in the yes case, as before.

The edge cases I have to keep are these. An empty entry still gets a one-byte buffer, and the loop ends at once with a clean read. A read error mid-file is not mistaken for a short clean file. A read error in linkIfSame still does not call finishHex on a partial stream, and the result is otherBytes either way. EINTR keeps retrying without recounting. The mode comparison stays the exact one against (entry.mode & 0777) | 0600 on the low twelve bits.

Nothing outside this file should need to change, because both routines keep their signatures and return values. I'll still search for any other hand-rolled copy of this loop in the file that could use the helper.

Tests should pin down the behaviour that is kept. For linkIfSame: a matching file links and records its CRC; wrong bytes of the right size give otherBytes; a wrong size gives otherBytes; a non-regular target gives otherBytes; the right size and bytes with different permission bits give notLinked. For copyIfSame: matching content copies and records the checksum; differing content is rejected and the copy removed. For both: an empty entry works, and a set cancel flag throws during the read.